The HTTP client's whole-request timeout does not really bound a request. On Windows, bytes that trickle in, or headers that arrive slowly, can keep a request alive well past HttpSettings::Timeout. A body over MaxBodyBytes should be refused without first growing a huge buffer, and a failure inside the client, out of memory above all, must end the request instead of escaping as an exception. Every such ending should give status 0 and an Error that says why, on both clients, and the header comments should say so.

Today the header says little. Timeout is documented only as "whole request; zero = none". MaxBodyBytes says a longer body is refused with status 0, but not when the refusal happens, what Error reads, or whether it still counts with KeepBody false. WinHTTP has no deadline for a whole request: its time-outs hold per step (connect, send, each receive), so a server sending one byte every 100 ms keeps every step short and never trips them. I want the request's thread to check the deadline between reads. The waiting side (the owner loop's timer, or the blocking GET's caller) should end the request at the deadline the way an abort does and answer at once, because the thread may be stuck inside a WinHTTP call. The Error text starts with "deadline", so callers and tests can match a prefix and not an exact sentence.

For the size limit, a Content-Length over the limit is refused before any of the body is read. A Content-Length too long to parse counts as over the limit. A body with no announced length is cut once it passes the limit, and the count applies even when the body is dropped. The buffer grows by exact-size reallocation and not by string doubling, so it never goes past the limit. Exceptions on the request thread become "out of memory", the exception's text, or "unknown error". The header has to document all of this. Tests should use slow streams (a trickling body, trickling headers, an announced but absent body, an oversized chunked body) on both clients, plus an injected allocation failure.